When a weight overflows or is undefined, the calculator shows it as "1.#INF", "-1.#INF" or "-1.#IND". Any total computed from that shown weight then reads the text back as 1 or -1 and multiplies it by the length or quantity. The salesperson sees a plausible figure such as "6.00" beside an infinite weight. This affects round bars, pipes, rectangular tubes, H-beams and plates. A total derived from an infinite or undefined result should show that it is infinite or undefined. It should not show the length or quantity.

Totals are computed from what the salesperson sees. The weight is written through writeNumber and then read back with numberIn, which calls textToNumber. For ordinary figures this is what we want. For the special texts that formatNumber produces, textToNumber parses only the leading number. So "1.#INF" becomes 1, "-1.#IND" becomes -1, and a round bar of diameter 1e308 and length 6 shows a total of "6.00". The tests in this file pin that wrong behaviour, and their comment says as much.

I don't want to loosen textToNumber. It reads user input, and there "1.#INFx" or similar should keep behaving as it does now. Instead I'll add a separate shownValue in the number utilities. It maps exactly "1.#INF" to +infinity, "-1.#INF" to -infinity and "-1.#IND" to NaN, and passes everything else to textToNumber. A form helper, shownNumberIn, will wrap it. The recompute paths that read a displayed result to feed a further figure need to switch to that helper; I still need to go through each product's recompute to find them. Infinity times a length stays infinite. NaN propagates and formats back as "-1.#IND", so no extra case handling is needed.

The story tests here change to expect "1.#INF", "-1.#INF" or "-1.#IND" in the total for bar, pipe and tube. The H-beam and plate tests change the same way, and for plates the tonnes follow. A unit test should check the three special texts. It should also check that ordinary formatNumber output at 2 and 3 decimals reads the same as with textToNumber, and that "1.#INFx" still reads as 1.